The unit test sources for the transport and option-parsing code are not formatted to one consistent style. Some long assertions wrap their arguments by hand in places the formatter would not choose. Some short statements sit squeezed onto one line. Reformat the test files so they match what the project's formatter produces, with no change to what any test checks, so that later diffs stay clean.

Several assertions in the transport tests break their arguments at odd points. One example is the expected error datagram bytes in SendErrorKeepsTheLastErrorForRetransmission, where the byte list is split mid-vector. Another is the expected log line in StartRcvToleratesAReceiveAlreadyPosted, where the string vector is cut after its opening brace. These breaks look hand-made, not the output of the formatter's column-limit rules, so running the formatter over the file would churn it. I will lay each one out the way the formatter would: the first macro argument goes on its own line, and the whole second argument goes on an aligned continuation line, since it then fits within the limit.

The same drift probably exists in the options tests. There, the one-line Str helper needs expanding so that its braced body spans several lines. Some Zem4ExtractOptions and Zem4ParseOack assertions that were wrapped unnecessarily will be collapsed onto one line, and the Passive packet construction will be rewrapped. I will keep this purely cosmetic. No byte values, strings, expected statuses or call arguments change, so every test should pass exactly as before. It is worth checking that a formatter dry run over the touched files then reports nothing.